Command-line actions from a later launch can ask the running app to open a QR payment template by name. Today nothing checks that name. The running instance should accept only sensible names and refuse the rest. Empty names, names that are too long, and names with control or line-breaking characters should all be refused. Surrounding whitespace should not count.

The navigation input validation has only paymentAmount today, which parses a Decimal and rejects values at or below zero or above a ceiling. An InstanceAction now carries an optional template name exactly as the user typed it, and its comment says checking it is the running instance's job. So I need a companion check. I'm adding templateName, which returns the trimmed text or nothing. It refuses the text if it has controls. Otherwise it trims, counts graphemes, and accepts a count between 1 and 35. I count graphemes rather than QChars so emoji and combining marks count as one visible character each, the way a user reads a name. The control check runs before trimming, so a trailing newline is refused rather than silently stripped.

I'm also exposing hasControls on its own. It adds U+2028 and U+2029 on top of containsControlCharacter, probably so other inputs, like the VS value, can reuse it. Both functions need declarations in the header, and ZorvikApp::answer should probably call templateName. Tests should cover these cases:
- empty and whitespace-only names
- a name of exactly 35 graphemes and one of 36
- multi-codepoint emoji counted as one
- embedded tabs, newlines, and the line and paragraph separators
- leading and trailing spaces trimmed off the returned value